ParsedRows::add works out where each cell's pieces begin with a single-threaded running sum over pieces_in. It takes a threads argument but ignores it at this step. The Split constructor already counts pieces in parallel, over ranges of about equal text, when the input is long. On large inputs the parsing path therefore has a serial bottleneck. It should count as fast as Split does and produce the same offsets, so both paths agree on piece positions.

Today the Split constructor does the counting inline. It sizes first_ to rows + 1, sums the byte lengths into bytes_before, and picks a part count clamped between 1 and the thread limit from bytes / kBytesPerThread. Through share and run_shared it writes pieces_in for each row into first_[row + 1], then turns those counts into a running sum. ParsedRows::add repeats the same recurrence serially. Adding threading a second time would copy that logic, so I'm pulling it into a free function, count_pieces, that fills a caller-provided span of cells.size() + 1 entries. I'll declare it in the header with the contract first[0] = 0 and first[i + 1] = first[i] + pieces_in(cells[i]). Split then calls it when split is true. Otherwise it fills first_[row] = row for row from 0 through cells.size(), since a whole cell counts as one piece, and both cases go on to arrange_rows.

The function has to set first[0] = 0 itself and not rely on the caller. Split's resize zeroes it too, just as add's vector starts zeroed. With zero rows the function should leave a single 0, and the empty sum handles that. Because the prefix sum runs after all workers finish, no thread reads another's slot. Tests should check that count_pieces matches the serial recurrence for empty input, small input, and input long enough to get several parts. They should also confirm that ParsedRows::add gives the same totals as before for each threads value.